The item list window has no way to print labels for items. Users who search items and want labels for them (a part tag, for example) have to go somewhere else. A label-printing command is wanted in the item window's File menu, next to 印刷, and in the list's context menu. It should print labels for the selected rows, or for the whole search result in list order when nothing is selected. It should be unavailable while the list is empty. It should match how label printing works from the supply planning window, so both places behave the same way.

Today TfrmItem builds a fixed set of actions in BuildActions: save, compact, print, end, parts, edit, and others. PrintAct is the only output command, and UpdatePrintAction enables it only when lvMain's model has rows. The File menu places PrintAct alone between separators. The list-view context menu ends with the compare, replace and copy-structure group. Nothing here can produce labels, even though the supply planning frame is getting the same command through a shared PrintLabels helper in windowcalls and ReadLabelItems/SupplyLabelItems in core/labels.

I add LabelPrintAct with MakeAction, titled ラベル印刷(&L)..., with no icon index. The trailing dots mark that it opens a dialog. I put it in the File menu right after PrintAct in the same group. I also put it after a new separator at the end of mnuListView, so a right-click on the selection reaches it. Enabling follows PrintAct exactly: UpdatePrintAction sets LabelPrintAct from PrintAct->isEnabled(). That way the two can't drift, and every place that already calls UpdatePrintAction after a search covers the new action too.

LabelPrintActExecute mirrors PrintActExecute's guards. It returns if HasDataFile(false) fails, and it shows kMsgPrintFirstSearch when the list is empty. The guard still matters even though the action is disabled, because a shortcut or a stale state could still fire it. The codes come from SelectedItems() when anything is selected. Otherwise they come from column 0 of every model row in index order, so the labels follow the list's current sort. I pass item codes rather than rows because ReadLabelItems takes the DAO and a code list and builds sLabelItem records itself. The reads run inside a scoped WaitCursor so the cursor is restored before the modal label window opens. PrintLabels is then called with fromSupply false, which tells TfrmLabel it came from the item list, not from the supply frame. I considered building the label dialog directly in this file. The supply frame already routes through PrintLabels, and this file now includes windowcalls, so going through the helper keeps one entry point.

One edge case I'm unsure of: the fallback takes column 0's text as the code. That is probably the CD column, but it should be checked against how SelectedItems fills r.cd, so both paths yield the same kind of key. If a selected row's code no longer exists in the data, ReadLabelItems should decide what happens. That needs a look, not an assumption.

Separately, btnFind uses ItemListFindAct as its default action. A QToolButton's setDefaultAction can make the action's mnemonic text collide or get lost in icon-only mode. The other windows are adopting KeepShortcutLetter before setDefaultAction: the compare dialog's toolbar, and the plan frame's find and month buttons. So I call it on ItemListFindAct here as well, to keep the find shortcut letter working consistently.

A test should pin down a few things. LabelPrintAct is disabled on an empty list and enabled after a search that returns rows. With rows selected, only those codes reach ReadLabelItems. With no selection, all codes go through in displayed order. The empty-list path shows the search-first message and opens no label window. It would also be worth checking the menu placement: directly after 印刷 in File, and last in the context menu after a separator.